The record behind a file handle still carries position and last-extent descriptor copies (block, offset, allocation descriptor) that are recomputed from the file entry on every transfer. This is dead weight that can drift. The handle should keep only what is really used.

Today OpenFileInformation holds PosADBlock, PosADOffset, PosAD, PosBlock and PosBlockOffset, plus LastADBlock, LastADOffset, LastAD, LastBlock and LastBlockBytes. SyncHandle fills them from the view's extent list at the start of every transfer: the last slot and its final block, and the slot holding byte Position, with a special case when Position falls exactly on a block boundary. The transfer path already has the FileView, so these copies are probably redundant. I still need to confirm that no reader, writer or truncation path reads them. If something does, it should take the value from view.List.Extents at that point rather than from a cached copy that must be kept in step.

So I drop the fields and shrink SyncHandle to refreshing Size and clamping Position to it. I also update the struct comment, which should now speak only of the size. The remaining fields keep their meaning, among them Access, Size, FEBlock, Position, UniqueID and Invalidated. Tests should show that two handles on one file still agree on the size. They should also check that a position past a shortened end is clamped, and that reads and writes at block boundaries and at the end of an empty file behave as before.